Several places dispatch on a command's type code through long switch statements, and each one must be kept in step with the sixteen command types by hand. If a type is added or reordered and one place is missed, nothing catches it until runtime. Per-type behaviour should be table-driven, with the build failing when a table is incomplete or out of order.

Right now MakeCommand is a sixteen-case switch from kCmdImageText through kCmdHideHtml that returns nullptr by default. The internet-files writer probably switches on the type the same way. I want to replace these with arrays indexed by type code, so creating a command becomes a bounds check followed by a lookup. An array indexed that way is only correct if it has exactly kCommandTypeCount rows and row i carries type i. The header that defines CommandType and kCommandTypeCount is the right place to put a constexpr check for this, next to the existing static_assert on the type-name strings.

I'm making the check a template over any row type that has a `type` member and a size N, so the kind table and the writer table can both use it in a static_assert. An array with the wrong length, or with two rows swapped, then fails to compile. The check needs <cstddef> for size_t. Once this is in place, MakeCommand still has to return nullptr for negative codes and for codes at or above the count, and a test should confirm that every valid code produces a command whose type matches that code.